On high-DPI screens, skinned windows get the wrong shape when the skin art has more pixels than the window has logical points. The key-colour mask comes out at device-pixel size, so windows are clipped or oversized. The mask should follow the window's logical geometry at any screen ratio.

Today ApplyKeyColourMask builds its mask with RegionFromBitmap(background, key) whenever the background is not null. That region is counted in the image's raw pixels. Once the skin supplies art for a screen ratio above 1, the background's pixel grid is larger than the widget's logical grid, so setMask gets a region scaled by that ratio. I want the region in logical coordinates. The hint window needs the same thing for its composed background, and the slider and track-bar code need logical sizes and cut-outs too. So instead of scaling inline here, I'll use the shared helper from skin_scale.h. LogicalKeyRegion takes the image and the key and returns the region in logical units.

I'm assuming the helper handles a null image by returning an empty region; I need to confirm that. Then the existing isEmpty and clearWhenEmpty branches behave as before. Once the helper takes over the conversion, the picture.h include probably isn't needed here, but I should check before dropping it. A test should use a ratio-2 image with a known key pattern and check that the mask matches the logical outline. A ratio-1 image should give exactly the old region, and a null background should still clear the mask only when clearWhenEmpty is set.